In the filter-rules test, the short text form that describes a rule (the action, the pattern, then whatever differs from a rule's defaults) goes by the name "spec". That name is vague, and it reads like a separate specification object, not the plain written form of a rule. The test should call this text consistently by a name that says what it is: the rule as written. Readers of the verdicts, JSON-reading and round-trip tests should not have to guess. Test behaviour must stay exactly the same.

The test helper ruleOf takes a QString called spec, splits it on spaces, and builds a FilterRule from it. The first word goes through actionOfName to set the action, and the second word becomes the pattern. The other places that feed it text use the same name. There is the lambda inside std::any_of in verdicts, which rebuilds each rule to check it against set.isActive(pane). There is the loop over the expected strings in readingJson. There is the loop over the three literal const char* rule texts in roundTrip. "Spec" does not say what these strings are. They are rules written in the short form that the comment above ruleOf describes, so I want one name that states that. I'm choosing "written", which reads naturally in ruleOf(written) and in the loops as "for each written rule".

This is a rename of local names only, so every use has to change together. That means the parameter and its split call in ruleOf, the lambda parameter and its ruleOf call, the loop variable in readingJson, and the const char* loop variable in roundTrip along with its QString::fromUtf8 call. I won't change the signatures of ruleOf or the lambda, and I won't rename the function itself. Its name already reads well alongside the new parameter name. I also won't touch the comment describing the format, because it never uses the word "spec". I'll check that no other use of "spec" is left in the file, and that "written" doesn't shadow anything in those scopes.

No new test is needed, because behaviour cannot change. The existing verdicts, readingJson and roundTrip tests should build and pass exactly as before, and that is the confirmation the rename is complete.